The peer benchmark can skip Quillet and time only the streaming peer, but it cannot do the reverse. Every run also launches the whisper-stream peer and times it. When I only want to see how a change on our side affects Quillet's latency and CPU share, such as a different recording fragment size, I still have to sit through the peer's rounds. A failure in the peer then fails the whole run. I want a way to run just the Quillet measurement, with the peer left out. The run should still report success when Quillet's figures come back.

Right now main scans the arguments after the rounds count and pulls out --peer-only. Everything else it collects into peerArguments. When peerOnly is set, the quillet optional is std::nullopt and runQuillet never runs. runPeer, however, is called without any condition. The exit status is 0 only when (quillet || peerOnly) && streaming holds. That means a run always depends on the peer coming up and producing figures, even when I only care about the Quillet numbers.

I'll mirror the existing flag. The parser recognises --quillet-only and sets quilletOnly, and the streaming optional becomes std::nullopt when that flag is set. I could instead treat a missing peer path as meaning "skip the peer". But argv[1] is required and the usage already reads it as the peer, so a symmetric flag is the least surprising option. The printing already guards each block on whether its optional has a value, so no extra branching is needed there. The exit condition becomes (quillet || peerOnly) && (streaming || quilletOnly). Each side is then excused only when it was deliberately skipped. Both the header comment and the usage string should list the two flags as alternatives.

There are some edge cases. Passing both flags runs nothing, and the result then counts as success. I'll accept that as the user's own contradiction rather than add a check. The flag has to be matched before the fallback branch, or it would leak into peerArguments and be handed to the peer. A quick check should confirm three things. With --quillet-only only the Quillet block prints. The exit code follows runQuillet's result. And a failing peer no longer makes that run fail.